The student selector dialog, in its multi-select mode, draws its own title row (a group icon, the title "انتخاب دانش‌آموزان" and the selection count chip) inside its body. It should instead use the form dialog's own title area, like other dialogs do, so the heading looks consistent.

Right now `StudentSelectorDialog::_buildTitle` calls `ClassParts::dialogTitle`, which builds a QHBoxLayout holding a violet icon label and a bold title. The method then adds the `selectionChip` label and returns the layout, and the constructor puts it at the top of the body. That same method also attaches the "انتخاب همه" and "حذف همه" buttons to the list's count line. I want the title, its icon and the chip to go through the FormDialog inputs instead, using `form.title`, `form.titleIcon` and `form.titleEnd`. Then the form draws the heading and the body holds only the list. The method shrinks to adding the bulk buttons, so I rename it `_addBulkButtons` and have it return void.

After this, `dialogTitle` probably has no callers left. I still need to search the project to confirm. If nothing else uses it, I drop it and its QHBoxLayout include and forward declaration from ClassParts. The chip now lives in the form's title area, not under the dialog body. The tests that look up `selectionChip` must search `dialog->form()`. They should also keep checking that the chip's count text stays correct as rows are toggled.